The loading station's large message window and its numbered questions cannot be reached through the operator interface. Shipping code that warns the operator or asks about weight limits, quantity limits, product swaps, load release or import errors has to open the station's own windows directly. That code cannot run under the scripted operator, so none of those decisions can be tested. The station's messages and questions should go through the operator like the other dialogs, keep their existing answer codes, and be scriptable in tests, with a harmless answer when a script gives none.

Right now Operador offers informar, perguntar with a list of Resposta values (Sim and Nao by default), and pedirCredenciais. Mensagem carries a title, optional details and a font size from 10 to 28. The station window has two things Mensagem cannot say: the text word-wrapped over the whole window, and a button that opens the read label's details. Its questions don't fit perguntar either. Each question has its own fixed options, and callers compare the answers against numeric codes. For example, weight limits use 1, 2 or 0, an out-of-range weight uses 1, 3 or 0, and the load limit uses 3 or 0. Mapping those onto Resposta would mean inventing values that mean something different in each question.

So I'll add two flags to Mensagem that default to false, which leaves existing messages unchanged. I'll add a Pergunta enum with one entry per station question, each documented with its codes. Two new pure virtuals follow: mensagemEstacao, and perguntarEstacao, which returns the question's code as an int. Callers then keep the codes they already check. OperadorRoteirizado appends station messages to mostradas, so textos() covers them too. It records each question in perguntasEstacao and takes answers from respostasEstacao, returning 0 once they run out, since 0 is the harmless option in every question. ProdutoDiferente has 0 as its only option.

The library init also has to install an operator that draws the real station window instead of the plain window operator. It points the alarm sound at Erro.wav in the station folder and clears the message context on exit, next to where the operator is unset. Any other Operador implementations need these overrides too, which I still need to check. Tests should pin down that the scripted operator records questions in order, returns queued codes, and falls back to 0, and that station messages show up in textos().